The source is laid out inconsistently. In this header, trailing comments sit one, three or more spaces after the code, and in some places they line up while in others they don't. Other files mix single-line if/else bodies with split ones and run some statements past the line width. I want every file in the project to follow one consistent layout, so that reviews show only real changes and a formatting check can be run without reporting noise. Nothing about behaviour, declarations or comment wording should change.

In this header the trailing comments have no rule behind them. The ChessGameMove fields, the moves vector in ChessGame and gameList in ChessGameLibrary use three spaces before the //. In the Entry struct inside the sequence class, the parent comment is padded far out while the text comment follows after a single space. The BOOK_* result enum lines up its comments one column further right than it needs to. The style I'm applying uses two spaces before a trailing comment and aligns the comments of consecutive lines to the longest code on those lines. So the header only needs whitespace changes. The declarations, the enum values (1, 0, -1, -2), the constants and the comment text all stay exactly as they are.

I'm doing this as a project-wide reformat, not by hand-editing this one header, because the other files have the same drift. The PgnReader tag chain puts its else-if bodies on the same line. The tests and the benchmark main have calls and string literals longer than the width limit. Reformatting everything in one step means later changes won't carry formatting noise.

Some edge cases need care. Where a long literal in the tag tests is split, for example between "[Annotator " and "\"an\"]\n", adjacent-literal concatenation must give the same bytes as before. In the tagValue chain, the Event branch keeps its braces, and the unbraced branches must still bind to the same else-if when they are moved onto their own lines. The printf format strings must keep their text unchanged. As a check, the build should be unchanged in behaviour and the existing tests, including TagsReadAndWritten and MainLineOfEachGame, should pass without edits to their expectations. A formatter dry run over the tree should then report no differences.